A FLAC file can make the decoder do far more work than its size suggests. If a stretch of the file holds a well-formed frame header with a valid CRC-8 every few bytes, and each header claims a large frame, every one of them is checked at full cost. Opening, reading and seeking then take time in proportion to the stretch's length times the largest claimed frame. That can be thousands of times the file. The work should stay linear in the file's size, while real frames on both sides of such a stretch still play and seeks around it still land.

Today `DecodeAt` flushes libFLAC and starts it at the header's position. It caps the read at `min(file_.Size(), at + most)`, where `most` is the header length plus 2 plus, per channel, 16 plus six times the block size. That cap is right for a single frame, because a real frame can never need more. The trouble is that `NextPlaced` refuses a header and moves only one byte on. A header claiming 65535 verbatim samples in stereo can send libFLAC through a large span, so a stretch with such a header every few bytes costs that span again at nearly every byte. The file comment's promise that each byte is read "a few times at most" does not hold.

I can't shrink the per-frame cap, since genuine frames may be that big. Skipping ahead past a refused header would miss real frames starting inside the refused span. Instead I'll give each walk a budget. From the last `Restart`, libFLAC may read `kWorkBase` (4 MiB) plus `kWorkPerByte` (8) for every byte the walk has advanced past `restartAt_`, minus what it has already spent. The base is sized to hold the largest frame of any format, 64 channels aside, so a real frame right after a restart never runs short. The per-byte term keeps the total linear. `readLimit_` becomes the minimum of the file size, `at + most` and `at + allowed`, and when the allowance is spent, `allowed` is 0.

How spending is counted matters. A refusal is charged `readPos_ - at`, the bytes libFLAC actually pulled. An intact frame is charged only `end - at`, its own bytes. Its read-ahead gets read again for the next frame anyway, and this lets the allowance refill behind a stretch that drained it: real frames cost about one byte per byte, and the walk earns eight. `Restart` resets `restartAt_` and `workSpent_` to the new offset and zero.

A frame that a seek only checked is decoded later in `ReadRaw`, and `SeekRaw` decodes the target frame. These frames were already found intact, so the budget should not be able to refuse them. I'll add a `knownEnd` parameter, defaulting to 0. When it lies past `at`, the allowance is exactly `knownEnd - at`, whatever the walk has spent. Both callers pass `frame_.end`. The search path keeps the default.

One edge case is that the first real frame right after a hostile stretch may meet an exhausted allowance. It is then refused and treated as a gap, which probably means silence of its length. That is an accepted cost. Everything after it plays once the budget recovers. The saturating multiply guards the earned term, and `at - min(at, restartAt_)` keeps it from going negative if a check happens before the restart point. The file comment needs rewording to describe the allowance instead of the old claim.

The test should put about a megabyte of 18-byte lure frames between two halves of a healthy song. Each lure has a valid CRC-8 and claims 65535 verbatim stereo samples. The test should check that opening, taking the length and pulling everything reads no more than 16 times the file size. It should also check that the length equals the song's, and that every sample matches except possibly the first frame behind the stretch, which may match or be all zeros. Seeks at and around the stretch's boundary should land.